Every BLOB the XML stream parser receives is decoded into a freshly allocated buffer that grows as the base64 data arrives. After each message that buffer is thrown away. For large frames such as camera images relayed to many clients, this means new, untouched memory for every frame, and a page fault for each page of it. Relay time suffers as a result. Repeated frames of similar size should reuse memory the parser has already touched, and a frame's buffer should be sized once from its declared size instead of growing piece by piece.

Today `resetDocument` assigns `blob_ = BlobBytes()` and clears `message_` with its items. Each item's `bytes` buffer is freed along with it. The next BLOB starts with an empty `blob_` and grows it while decoding. Two costs follow: repeated reallocation while growing, and touching fresh pages every frame. I keep one spare buffer. On reset I move the larger of each candidate buffer and the current spare into `spare_`, from both `blob_` and every item's bytes. Keeping only the largest bounds the memory held to about one frame, not a pool. When `startItem` begins a BLOB and `blob_` has no capacity, it takes the spare and clears it.

Next I reserve the declared size up front, only when `declared > 0`, the item has no url, it is not attached, and the declared size exceeds the current capacity. The declared size is already checked against the limit just before, so this cannot reserve more than the limit allows. A declared size can still be a lie or too large to satisfy. I therefore catch `std::bad_alloc` and fall back to growing as data arrives, with the limit still enforced during decoding. That needs `<new>`. The capacity test probably matters for items after the first in one message, since `blob_` may already be large enough.

The writer side has the same problem with its base64 piece buffer, and the bench should have the driver build its frames before timing. A test should pin down several things. Consecutive messages with BLOBs decode correctly when a buffer is reused and no stale bytes leak between them. A BLOB that declares a size above its real length is still decoded to its real length. A BLOB that declares more than its data still yields only the data. Url or attached items take no reservation.